The sources do not match the project's formatter output. The constant comments in the header that defines the picture table sizes are padded by hand, and other files use one-line loops and unindented access specifiers. I want every file to come out unchanged from the formatter, with no change in behaviour, so the format check stops flagging them.

The header sets TABLE_SIZE to 500, MAX_PICTURES to 499, ENTRY_TEXT_SIZE to 32, SHOW_FILE_NAME_SIZE to 16 and SOUND_CHANNELS to 4. Their trailing comments were aligned by hand with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. SHOW_FILE_NAME_SIZE has no comment, so it ends the first run: TABLE_SIZE, MAX_PICTURES and ENTRY_TEXT_SIZE get one shared column, and SOUND_CHANNELS stands alone with the standard two-space gap. I am letting the tool decide the layout rather than hand-padding toward a column I like, because any hand alignment would just be undone on the next run.

Elsewhere I apply the same rules. Single-statement for loops move their bodies onto the next line, such as the tail shift in insert_picture_slot and the column writers in the show-file test. The protected: specifiers in the test fixtures get their small indent. The values, the loop bounds and the byte order the tests expect all stay the same. Probably no new test is needed: the existing show-file and picture-table tests should still pass as they are, and the formatter's own check becomes the guard.